Two gaps in the editor support for quillon32 project files.

When I type a softkey line, completion offers nothing for the source file it names. I have to remember and type the bitmap, picture or project file name by hand, including any subfolder.

The outline shows only the menus written in the open file. Menus that come from files pulled in with #INCLUDE are missing, so I can't see a project's full menu structure.

Completion should list the files of the right kind in the project's folder, and folders to step into. The outline should show each included file's menus under its #INCLUDE line.

Today Completion in a project file looks up the first word with LookupProjectKeyword and then builds names from the project index: symbols of a given kind, and define names after #IF, #IFDEF and #IFNDEF. For a softkey keyword's second word, the source file, there is nothing to offer, because that word names a file on disk, not a symbol. Symbols builds the outline from the document's own menus and softkeys. The index already knows the included files (index.files) and their menus (index.menus), but none of that reaches the outline.

For completion I want an early branch. It applies when the keyword is a Softkey, its source is not SOURCE_TX, and the cursor is on the second word (index == 1). It hands off to a separate routine instead of going through the symbol `names` lambda, since the data comes from a folder listing. Each keyword maps to the extensions it accepts: BMP, PCX, DXF and BPJ one each, the TX family sharing .txs/.txm/.txb, and PIC/SK/SOFTKEY sharing .pic/.sk/.bmx. A small static table keyed by the upper-cased keyword keeps that readable. The base folder is the parent of the project (ws_.ProjectOf), or of the document when there is no project. If the typed text already holds a backslash or slash, the part up to the last one is a subfolder, resolved with ws_.FullPathOf against that base. Each entry's insert text carries that folder prefix, so filterText matches what the user typed, and the textEdit replaces the range from `from` to the cursor. Folders go in with a trailing backslash so the user can keep descending.

Edge cases: once a quote has been typed I return nothing, since the user is writing a string and not a plain name. Extensions are matched with EndsWithIgnoringCase, because files on disk vary in case. Names containing spaces are skipped, since a bare word on the line could not hold them. An unknown keyword gives an empty list.

The Workspace has no way to list a folder yet, so it needs an Entries method over the host's FindFiles. It should return an empty list for an empty path or when the lookup fails. The same area also decides which code page a file that is not open is read in. Text sources should come back from code page 850 rather than Windows-1252, so names and outline text from files read off disk come out right.

For the outline, document symbols must have ranges inside the open document. An included file's menu lines point into another file, so every node I build for it takes the range of the included name as written on the #INCLUDE line. There is one File node per include, named with the text as written and carrying "#INCLUDE" as detail. Under it, each menu's detail gives its own line in the included file, and under each menu its items appear as fields named by keyword plus the first word of the item's detail. I only take File symbols that sit in this document, that are not the document itself, and that resolved into index.files, so unresolved includes don't produce empty nodes. I need <algorithm> for std::find.

Tests should pin down several things. After a BMP keyword, completion lists .bmp files and folders, regardless of case. After typing "bmx\", the items come from that subfolder, and the insert text keeps the "bmx\" prefix. A typed quote, or a name with a space, yields no item. In the outline, an #INCLUDE of a file holding a menu yields a File node whose children carry the include line's range, while an include that did not resolve yields nothing.